A tag or anchor that has no content, as in "a: !t" or "a: &x", stands where the next token does, and comments around it are attached to the wrong node. A comment written right after the properties on their own line ("a: !t  # c") is not taken as that node's inline comment. Comment lines below the properties are pulled up into the bare node, so "a: !t\n# c\nb: 1\n" comes back as "a:\n  # c\n  !t\nb: 1\n". Comments should belong to where they sit in the text, so that these documents round-trip unchanged.

In `visit` the position used to match comments is `node.span.line`. For a Null node whose `source_begin()` comes before `span.offset`, that position is the next token's, not where the properties are. So an inline comment on the properties' own line never matches, and a guard drops any same-line comment when the properties begin before that line's start. `blank_before` is measured against the wrong line as well, and `raise_last_line` moves the last line forward to the content end, which is on the next token's line. The emitter copes by linking each bare tag to the next node and writing the comments between them with the tag. That is why "# c" comes back indented above "!t".

The fix is to treat the text of such a node as ending with its properties. When `properties_alone` holds, I take line and column from `lines_.position_of(text_, node.source_begin())` and match the inline comment against that line and column. I also skip `raise_last_line`, so comment lines and blank lines below stay with the next node and read as its head and `blank_before`. `end` still describes the next token, so the usual `comment.span.column - end.column` is wrong for the spacing. Instead I count the spaces and tabs directly before the comment. The `limit` check still applies, so inside braces only a comment before the closing bracket qualifies. Because of this, the emitter's bare-tag linking (`takes_`, `taken_`, `link_bare_tags`) and the bare-tag case in `heads_below_dash` can go, and the other side needs a text end for a leaf that stops at its properties.

Tests should pin down several cases. "a: !t  # c" gives inline c with 2 spaces on v0. "a: &x\n# c\nb: 1" gives nothing on v0 and a head of [c] on k1. "- !t\n\n# c\n- 1" gives item 1 blank=1 and head [c]. The existing "- !t\n- 1 # c" still gives the comment to item 1. Round trips of "a: !t\n# c\nb: 1", "a: !t # c\n\n# d\nb: 1" and "{: ! #,\n}" should also be checked.